Large games are hard to play at the moment. With up to a thousand pieces the table is bigger than the window, and there is no way to zoom out to see all of it or to move around it. Every piece also carries its own textures, so a big game is slow to start and slow to draw. On top of that, the table is redrawn on a timer even when nothing on it has changed. I want to be able to zoom and pan the table, using the mouse and keyboard shortcuts, and the window should open showing the whole table. Big games should start and draw quickly, and an idle table should cost nothing.

Right now PaintTable sets up the projection from the panel's logical and device-pixel size and calls DrawFrame with only the board, the texture list, the window size and the clock text. The table is always drawn at one fixed scale from the window's corner. Each piece has its own ImgTex and ShdTex, and FormClose deletes them one by one through GL before it clears board.Pieces. FormCreate also connects DrawTimer's timeout to DrawTimerTimer, which redraws the whole table every second whether or not anything moved. With a thousand pieces all three of these hurt: the table does not fit the window, thousands of small textures are slow to create and to bind, and the periodic redraw burns time for nothing.

The zoom and pan logic goes into a play::TView held by the form. TView knows the window size, the table size, the zoom step and the offset, and it converts between window and board points. Keeping it outside the GL code means the step list, the pan limits and hit-testing through a zoomed view can be tested without a context. The form only feeds it the window size on each paint and passes the result to DrawFrame as a TTableView: the board point at the window's top-left corner, the zoom, and the table's width and height. FitViewToWindow runs after SetupProjection both in FormCreateGL and in ReSizeTimerTimer, so the first frame and every resize show the whole table. CreateViewShortcuts is set up in the constructor next to the other owned objects. I still need to check the wheel and drag handlers and the new view source file that goes with the header's file list.

For textures, a TPieceAtlas owned alongside GL holds every piece's image in one texture per game. DrawFrame receives its layout so it can map each piece to its region. I chose this over keeping separate textures and batching them, because the per-texture cost is exactly what slows a new game down. On close, Atlas->Release frees every piece at once, and it has to run before board.Pieces is cleared. The finished picture still has its own texture, so it is still deleted through GL when FinishedTex is positive. Every place that uploads or deletes a piece texture, including new-game setup and the cutting code, probably has to go through the atlas as well, and that needs a look.

For redraws, I drop the timeout connection so DrawTimer no longer repaints anything. It is still stopped in FormClose, and the header now describes it as running while a table is live. Anything that changes the table has to ask for a frame itself. I need to check which places relied on the periodic redraw to catch up, such as the clock text, and whether DrawTimerTimer still has a use or can go.

The view tests should pin down several things. Fitting should open at the largest step up to full size, with the corners meeting. Panning should stop where the table's edge meets the window's edge, and a table smaller than the window should stay fully inside it. Wheel zoom should keep the point under the pointer and clamp at both ends of the steps, and Home should return to 1.0. A press at a zoomed, panned point should pick the piece drawn there, and a drag should keep the piece under the pointer. The render benchmark should cover a 1000-piece frame with a dragged group of 300 against the empty frame, the frame at 25% against 100%, the time from a new-game click to its first frame, and the memory added by the game.